The "Заметки..." (Ctrl+D) and "Добавить в Заметки..." (Ctrl+A) commands in the main window do nothing today. Users expect Ctrl+D to open the Notes window. They expect Ctrl+A to ask for a description of the date under the calendar's context menu and save it as a note, so that notes can be kept at all.

Right now the main window reaches other windows only through MainFormWindows, which offers only AddSubtractWindow. The kCmdNotes and kCmdQuickNote commands are registered with no handler. N6Click is the only place that disables the main window and shows a child. I add NotesWindow and AddNoteForDate to that interface. The application object owns the notes file path and builds the Notes window lazily, so the main form stays ignorant of both. I pull the disable, show and activate steps out of N6Click into OpenChildWindow so that N7Click can share them and the two copies do not drift apart.

N9Click picks the date from whichever calendar raised the context menu, going by ContextCalendar. If that value is neither 1 nor 2, it should do nothing rather than guess a calendar. Tests should check three things: that Ctrl+D brings up the same Notes window each time with the main window disabled, that Ctrl+A passes the right calendar's date, and that a cancelled prompt stores nothing.